Two test files each define their own private helper that reinterprets a double as its raw bits for exact comparisons. One of them also defines a vector overload. The copies drift. Comparisons that must hold bit for bit (NaN payloads, signed zeros) should come from one shared place that every simulation test can use.

Right now two test files each carry a file-local Bits(double) in an anonymous namespace. Each does a memcpy of the double into a uint64_t. One file also has a vector overload that maps each element. Both files already include the shared test header, the one with the windowless host and MakeGroup, and they pull in pelmora::test with a using directive. So the natural home for the helpers is that header, inside pelmora::test. I'll define them inline to avoid ODR clashes across translation units.

Instead of memcpy I'll use std::bit_cast from <bit>. It states the intent and yields exactly the same bits. Both copies in the anonymous namespaces have to go, or calls would be ambiguous with the namespace version. With them gone, those files probably no longer need <cstring>, but that still needs a check. The existing tests that compare NaN payloads and signed zeros should pass unchanged, and that is the check that the shared version matches.